A damaged .xlsx can bring the whole program down. If an XML member inside the workbook is cut off in the middle of a tag or an attribute, orcus 0.17 reads past the end of the member and then hits an internal assertion, so the process aborts instead of reporting a problem. A damaged workbook should instead fail like any other unreadable file, with the usual "not a readable Excel workbook (.xlsx)" message. It should name the broken member where possible, and the program should keep running.

Today read_xlsx_rows gives the raw bytes straight to orcus::orcus_xlsx::read_stream and catches exceptions around it. That catch can't help here. When an XML member ends inside a construct, orcus's SAX parser reads beyond the end of its buffer, and the library asserts on whatever it finds there. An assertion isn't an exception, so the process stops. I can't change how orcus_xlsx feeds its own parser. What I can control is whether it ever sees a member that ends like that.

So, before read_stream, I open the archive myself with zip_archive_stream_blob and zip_archive. I read each member whose name ends in .xml or .rels and parse it with a plain sax_parser, using the no-op sax_handler. The parser gets the member's true size, but the buffer behind it has eight zero bytes past the end. A parse that runs off the end then lands on zeros and throws a clean exception. I rethrow it with the member name prefixed, so it goes through the existing catch path. Members that fail read_file_entry are skipped, and orcus deals with them as it does now. The .ods reader has the same overrun in its own sax_ns_parser call, so it gets the same zero padding. Sizes in the ZIP directory that are impossible should also be rejected before either reader runs. That is a separate check in the caller, and its exact behaviour still needs a look.

Tests should check two things. A workbook with an XML member truncated mid-attribute should come back as an error status, not an abort. A sample.xlsx with an impossible member size should come back with the damaged-ZIP message.